Keyboard panels can only be drawn in the classic look. A themed keyboard, whether native or with custom colours, should get its background from the theme and should be able to leave out the classic frame. Embedding apps need a keyboard that matches their own styling.

Today ContainerPeer::Paint fills the exposed area with the control's Color and falls back to the application palette's Window colour when that colour is invalid. It then always calls PaintFrame. A keyboard that carries a theme therefore still paints like a plain panel. Controls are getting a look through TWinControl::GetLook, which returns null for the classic look. So the painter can check IsThemed on that pointer. When it is themed, ThemeBackground takes the background from the look and the palette, and ThemeShowsFrame decides whether the bevel is drawn.

I keep the branch on the look and do not push theme colours into Color, because a classic control has no look and then paints exactly as it always did. The invalid-colour fallback stays in place for both paths. The designer's dashed outline is left alone. Speed buttons and assist marks get the same treatment in their own painters. Tests should check that a classic panel is unchanged, that a themed one uses the theme background, and that the frame is omitted when the theme hides it.